The trailing comments in the fake serial line test helper (TFakeLine) are aligned with inconsistent, wide runs of spaces, so the struct does not match the project's comment style and produces noise whenever a formatter runs over the file. The comments should be spaced consistently, with no change in behaviour.

In TFakeLine, the Event and InByte members and the steering fields carry trailing comments. Some are padded out to distant columns, for example those after modemLines, writeLimit and msPerByte. Others, such as those after on, bytes and rts in Event, sit at a nearer but shared offset. The result looks like what a column-aligning formatter produces. I want the spacing a formatter configured for short trailing-comment gaps would produce, so that running it leaves the file untouched. Within each small block I keep the alignment the formatter allows. For instance, writeLimit and msPerByte line up with each other, and on and bytes share a column.

This is purely whitespace. No member names, defaults or types change: the default -1, 0, true and false values stay as they are, as does the cts lambda that returns true. The comment text stays word for word. No test needs to change. The existing tests that use this fake should simply build and pass as before. Other files in the project may get the same formatting pass, but that is separate from this struct.